In multi-user mode, a session decides whether a cached page is still fresh by comparing one integer table state. That number says nothing about which table it belongs to. It can also be the same for different contents of a table, for example after the table is recreated or emptied. When that happens a stale page is trusted. A cached page should be reused only when it was checked under the same table and the same content generation.

Today Page keeps, for each session, a bare int32 table_state that starts at 0. DiskPageManager::IsPageTableStateValid compares that value with the session's work table state and nothing else. A page checked while the session worked with one table can therefore pass when the session moves to another table whose state happens to be equal. A table that starts over at 0 can also match an older stamp. The fix I want is to keep the table id together with the state in a small value type with defaulted equality. GetTableState and SetTableState will take that type. Stamps will be compared whole. The unassigned default state becomes -1, so it never equals a state that was handed out.

Table states also need to be unique across the whole file, not per process. Rather than adding a second locked counter, I can draw them from the object-id sequence that every process already advances under a lock. The page-manager callers switch to a stamp accessor on the cache manager, which still needs to be checked. Tests should pin down that states never repeat, that they interleave with ids taken by a peer process, that they increase, and that none is 0.